The font-building tool writes the glyph atlas as a full colour PNG, even though every pixel is white and only the alpha carries information. At start-up the game's decoder inflates twice the bytes it needs to. Write the font so it loads faster and still arrives in the game as white with the same alpha.

Right now write_png hands image.rgba to png_image_write_to_file with PNG_FORMAT_RGBA. That stores four bytes per pixel, and the red, green and blue channels are all the same white. Every byte of that goes through inflate at start-up. Since the colour never varies, the grey-and-alpha format holds exactly the same information in half the bytes. So I'll build a grey_alpha buffer first, reserving half the rgba size. I walk the pixels in steps of CHANNELS and keep byte 0 (red, standing in for grey) and byte 3 (alpha). Then I write that buffer with PNG_FORMAT_GA. The width, height and error path stay the same.

This is only lossless because the pixels are white. If someone later gives glyphs colour, it would silently turn them grey, so the comment must say why. The game side has to expand grey-alpha back to R, G, B, A, and I expect the decoder's conversion already does that, though I should confirm. The start-up test should check two things in the font texture: every pixel is white once alpha is masked out, and more than one cell's worth of pixels is fully opaque white, so the alpha survived.